The picture benchmark and the browser benchmark each carry their own copy of the function that draws a detailed, photo-like test picture. The two copies are the same apart from one word in a comment. Both benchmarks should draw their pictures from one shared definition, so the code cannot drift apart and a fix made in one place applies to both.

Right now the picture benchmark defines photoLike(QSize, int) in its own file, next to the g_between table and the thumbnailSize constant. The function fills an RGB32 image using a xorshift state seeded from 2463534242u plus the seed. Each pixel is a gradient along x, y and x+y with a five-bit grain added. The browser benchmark defines the same function word for word. Only its comment differs: "photo's kind" there, "photo's size" here. Keeping two copies invites silent divergence, so I move the function into a shared PhotoLike.h and include it at the top of both benchmarks.

The generator has to stay exactly as it is, because the benchmarks depend on its output. The seed, the shifts and the grain mask decide how large the encoded files come out, and the benchmarks measure against those files. A small helper like this probably fits best inline in the header. Each benchmark is its own binary, but the build still needs checking to make sure both targets can find the header. No new test is needed: after the move, generated images and file sizes should be byte-for-byte unchanged.